A cleanup dry run over a very long JPG list can need hundreds of megabytes for its restoring script. The script runner copies that script out of the in-memory file system, and the file system copies written content again. The large texts should sit in memory only once.

Right now MemoryFileSystem only gives a script out through Content, which returns a copy. WriteFile takes a string_view and builds a new std::string from it for the node. So a restoring script of hundreds of megabytes ends up in memory twice: once when the cleanup writes it, and once when the in-memory runner reads it back. The runner's output capture adds more on top, because every echoed line is kept.

I'm adding a separately named call, WriteFileTaking, that takes an rvalue string and moves it into the node, and WriteFile will forward to it. I'm also adding a pair of calls: one that moves the content out of a file, leaving the node empty, and one that gives it back. The give-back only fills the node if it is still a plain file with empty content, so anything the run wrote there stays.

Making Content return a reference doesn't work, because the runner holds the texts while the interpreter writes to the file system, and that could invalidate the reference. The base FileSystem needs a default that calls WriteFile and then releases the caller's string.

Tests should check three things. After a run, the script file's content is back. A script the run rewrote keeps its new text. When a read fails partway, any scripts already taken are restored.